The register commands on the command line need to show record times to people and to accept a start time from them. Today the only stamp formats are ISO and file-name styles, and no parser reads a plain local date. Listings should show "2026-12-07 11:30:05", or the same to the minute. `--since` should accept "2026-12-07", "2026-12-07 11:25" or "2026-12-07T11:30:05" in local time, starting from midnight when no time is given.

The time-stamp helpers today cover isoTimeStamp, fileTimeStamp and parseIsoTimeStamp, which reads a full ISO stamp with offset. For a table of records the offset is noise, and nobody types one after --since. So I want a display form built on the existing format helper, with seconds on by default and an option to drop them. I also want a parser that treats its input as local wall time.

For the parser I read year, month and day with sscanf and use %n to learn how much was consumed. If text remains, it must be one blank or a 'T', then hours and minutes, with optional seconds. A second %n after the seconds records the end whenever they are present. Anything left over, or fewer than two time fields, gives nothing. I check the ranges myself: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. mktime would quietly normalise an out-of-range value, and I don't want that. A day such as 31 February still slips through and gets normalised, which I accept for now. I set tm_isdst to -1 so the zone decides daylight saving for that date, and a mktime result of -1 gives nothing. Tests should set TZ and pin down the date alone as midnight, both separators, seconds optional, and rejection of trailing text, of "2026-13-01" and of "2026-12-07 24:00". They should also check both shown forms. The header comments and the --since error text need to match.